The time cell editor is a plain spin-style time field, and that causes several problems. A user cannot type a date together with a time. A cell cannot be emptied from the editor. Bad input is never refused or marked as an error. A blank or unreadable cell loads as midnight.

The time editor should behave like the date editor. A time typed alone keeps the cell's day. A date and time typed together is taken whole. Unchanged text writes back the cell's exact value, empty text clears the cell, and unreadable text is refused.

Today TQvTimeEdit derives from QTimeEdit with an "HH:mm:ss" display format. LoadCell resets the field to midnight. It then reads the cell with AsFloat, which may raise, and the grid catches that. If the value is finite, it splits it into FDay, FLoadedFraction and FLoadedTime. StoreCell writes FDay plus either the loaded fraction, when the time is untouched, or FractionOf(time()). So there is no blank state, the date cannot be typed, nothing can be refused, and a non-finite value silently becomes midnight.

I want the same text-based behaviour as TQvDateEdit, so I'm basing the editor on the shared TDateTimeField in fkTime mode. It will reuse LoadDateTimeField and StoreDateTimeField, which are probably what the date editor calls. Tracking fractions by hand is replaced by keeping FLoadedText: unchanged text keeps the cell's exact value, and that logic lives in the shared helper rather than in a second copy here. After loading I still record FDay from the value that was read, because the existing test drives the editor through time() and setTime. I keep those two as thin wrappers. time() returns an invalid QTime when the text holds nothing. setTime composes the new fraction with the day currently in the text, or FDay if the text can't be read. The header comment and the members need updating to match, and the grid test's casts move from QDateEdit and QTimeEdit to the new classes.

Tests should pin down these cases:
- The old flow still works: 12:00 loads, and setting 18:00 stores 0.75.
- Typing "13:30" over a cell on 5 March 2024 stores that day at 13:30.
- Typing "25:00" is refused, the value is kept, and the cell is flagged as an error.
- Emptying the text clears the cell.